The port monitor today leaves its port-administration slots empty. The spooler cannot list the monitor's ports, and nothing can add or delete a port through the monitor itself. The test setup has to write a port's registry key by hand to get one.

Fill in the slots so ports are managed the way Windows monitors expect. The second-generation table should enumerate ports and handle administration through the Xcv channel. The first-generation table should enumerate, add and delete ports directly. The user-interface entries stay empty.

Right now both function tables in the monitor entry file carry only the job path. OpenPort, StartDocPort, WritePort, ReadPort, EndDocPort and ClosePort are set, along with SetPortTimeOuts. MONITOR2 also gets Shutdown. EnumPorts, AddPortEx, DeletePort and the three Xcv slots are nullptr, and a comment says they wait for the parts that provide them. So a host cannot ask the monitor which ports it owns. Adding a port falls back to writing registry keys directly, which is what CPortMonitorHost::InstallPortKey did.

I'll wire the tables to the two generations' conventions rather than fill every slot. MONITOR2 gets EnumPorts, XcvOpenPort, XcvDataPort and XcvClosePort. AddPortEx and DeletePort stay empty there, because a second-generation monitor is administered through Xcv. MONITOREX gets EnumPortsFirstGeneration, AddPortEx and DeletePort, and its Xcv slots stay null. AddPort and ConfigurePort stay null in both because they are dialog entries for the UI side.

The implementations probably live in PortList, PortAdmin and PortXcv, so I include those headers. The comment needs rewriting to say which generation uses which slots. I'll wrap both tables in clang-format off/on so the row `StartDocPort, WritePort, ...` keeps its one-line layout.

Elsewhere, the spooler's Setup now adds ports through ",XcvMonitor" with the "AddPort" command and refuses a port that another monitor owns. LoadPortConfig checks names with IsValidPortName, and those tests now use CSpooler().Setup instead of InstallPortKey.

The table test should pin down the slot layout. For MONITOR2, EnumPorts and the three Xcv slots must be non-null. AddPort, AddPortEx, ConfigurePort, DeletePort and GetPrinterDataFromPort must be null. OpenPortEx and SendRecvBidiDataFromPort also stay null.